Every subcommand (import, script, init, demo) repeats the same start-up steps: parse the options, answer --help, insist on --db, reject surplus positional arguments, and report usage errors with its own "ws <command>: ... Try 'ws <command> --help'." text. The copies have already drifted apart: init rejects an empty --db value and the others do not. I want one shared, consistent front door for these commands so they behave and word their errors alike, and so new commands get it right without copy-paste.

Today ImportCommand::Run builds a local usage lambda that prints "ws import: " plus the message and the help hint, then returns kExitUsage. It parses with "--db" as the only valued option, answers --help, fails when --db is absent, and checks the positional count both ways: fewer than two asks for a table and a CSV file, more than two names the unexpected argument. ScriptCommand, InitCommand and DemoCommand repeat this with small differences. Only init also rejects an empty --db value, which shows how easily the copies drift.

I mean to move the shared part into a Begin helper on the command base. It takes the valued options, the boolean flags, the most positional arguments allowed, the two streams, the Arguments to fill and a string to receive the database path. It returns an optional exit code: empty means carry on, otherwise return it at once. That gives import a maximum of 2, script 1, and init and demo 0. A plain Usage(err, message) takes over from the per-command lambdas, so later checks such as the date, seed and orders parsing keep their wording. The lower bound stays in each command because only import needs one. Its "name the table and the CSV file" message remains local. Since file is now a plain string and no longer an optional, every *file becomes file.

Whether Begin rejects an empty --db for every command, as init did, still needs a look. I want it to, for consistency. Tests should pin down, per command, that --help prints help and exits OK, that a missing --db gives the same usage message and hint, and that one positional too many is named as unexpected. They should also check that import with a single positional still asks for both the table and the CSV file.